The flag settings and partner-database credentials can only be read inside the replication cycle right now. A new reconciliation pass needs the same five behaviour switches and the same user and password to reach partner databases. Both should read them exactly as the cycle does, with no second copy of the logic.

Today `Ciclo::leer_banderas` walks a private table of CONFIGURACION keys in the cycle's source. It compares each trimmed value with "SI" or "FACTURA" and sets a member of `Banderas`. `Ciclo::conectar_socio` calls `valor_configuracion` twice for the replication user and password. The reconciliation code needs both: it builds a `Contexto` that carries the banderas, and it opens partner connections. It does not have a `Ciclo`, so it cannot reach these. Copying the table would let the two drift, so I am moving the table and both reads into the engine's configuration module. They become free functions over a local `db::Connection`. The header gains an include of `engine/contexto.h` for `Banderas`.

After that, `Ciclo::leer_banderas` shrinks to a one-line delegation, and `Ciclo::conectar_socio` takes both credentials from one call. The match rules must stay exact: the value is trimmed first, then compared for equality. A missing credential key yields empty text. A test should check each of the five flags against both the matching value and a non-matching one, and check that the credentials come back as stored.